When a spreadsheet row (.xlsx or .xls) starts with an empty cell, the extracted text line loses its leading tab, so the remaining cells shift one column left. Rows should keep their column positions so tab-separated output lines up with the sheet.

The reader test in DocumentReaders, EachKindGivesItsTextAsUtf16Lines, currently expects the .xlsx row with "中文" and TRUE to start directly with the text. For the .xls case it even calls trimmed() on "\tмир", so the expectation matches a reader that strips the leading tab. Inner empty cells already survive: the "padded  \t\t\tgap" line keeps its run of tabs. So the loss is probably trimming at the line's start, or skipping leading blank cells, in the spreadsheet readers. That would misplace a value under the wrong header for anyone reading the columns.

I want the readers to emit one tab per cell from the first column, even when that cell is empty. I will probably do this by dropping the start-of-line trimming rather than padding after the fact. The xlsx fixture's row then begins with a tab before "中文", and the xls case compares against "\tмир" unchanged, with a comment saying that the empty first cell keeps its column. The other expected lines stay as they are. I still need to check whether trailing empty cells are handled separately and stay unchanged. Both the .xlsx and .xls cases pin down the leading empty cell.